The runner tests build shell command lines with a small file-local helper named `quoted`, which wraps text in single quotes. The name is too general: it reads like `std::quoted` or a project-wide quoting utility, and may clash with another helper of that name that the test sources can see, causing ambiguous calls or a confusing read. The helper should carry a name that says it quotes for the shell, so readers know what it is for and the file keeps building as shared test headers grow. Behaviour of every test must stay exactly the same.

In this file an anonymous-namespace function called `quoted` takes a string and returns it with a single quote on each side. Every shell command the tests assemble goes through it. That includes `probe_run`, which builds the `bash test_run.sh <limit> <records> <probe>` line. It also covers the `QUINDA_PROBE=` prefix in the verdict test, the gate directory and script path in the two-runs test, and the ctest and python paths in the limits test. It does no escaping, so it only works for text that has no single quote of its own.

The trouble is the name. `quoted` is a word that `std::quoted` already uses, and a test support header might well offer its own helper under the same bare name. With `using` declarations or argument-dependent lookup on `std::string`, an unqualified call to `quoted(...)` can become ambiguous. Even if it stays legal, it can make a reader wonder which quoting rules apply. I would rather the name say plainly that this is single-quote wrapping for a POSIX shell command line. So I am renaming it to `shell_quoted`. Whether there really is a clash today is something I should check in the support headers, but the rename is worth making either way.

I am choosing a rename over the other ways the code points to. I could qualify the calls or move the helper into a named namespace. That adds noise at every call site and still leaves a vague name. I could also drop the helper and use `std::quoted`, but that uses double quotes with backslash escaping for streams. That does not match shell quoting, where `$` and backticks still expand inside double quotes. Keeping a local function and giving it a precise name is the smallest change that fixes both the readability and any possible lookup issue.

The body stays exactly as it is: the same single quotes around the text, with no escaping added. So every command string these tests produce stays byte-for-byte identical. The missing handling of an embedded single quote stays as it is too. It is a separate question and worth a look on its own if temp paths could ever contain one. It should not ride along with a rename. The one call in `EveryTestCTestKnowsCarriesALimit` gets longer and may need rewrapping to stay within the file's line length. That is only formatting.

All uses are in this file, because the helper sits in an anonymous namespace, so there is nothing to update elsewhere. I need to replace every call, and miss none. A missed call would either fail to compile or, worse, quietly bind to some other `quoted` if one is visible. That second case is exactly the danger the rename guards against, so I will grep for any leftover bare `quoted(` afterwards.

No new test is needed. The existing ones already pin down the behaviour that matters. The verdict test checks the `status=` line and the runner's message for each mode. The concurrent-runs test checks `early: inside`, `done: status=0` and the `[  PASSED  ] 3 tests` summary. The limits test checks that ctest reports more than 100 tests and that none are unlimited. If those still pass unchanged, the quoting is producing the same command lines as before. A clean build with no ambiguity errors confirms the rename is complete.